When the keyboard or a layout rule moves the focus into a one-line box, its text is not selected the same way on every platform. The Windows build selects it only in edit and decimal boxes, not in a material box's text, and the web build never selects it. Every desktop's Tab selects the whole text, so that typing replaces the value. This should hold everywhere, for edit, decimal and material boxes alike. The About box should keep its caret at the start, and a pointer's focus should never select.

Today each front end decides for itself what a keyboard-given focus does. The Win32 MainWindow::focus checks the control's kind and sends EM_SETSEL only for EditBox and DecimalBox, so a MaterialBox's text stays unselected. The Qt window just calls setFocus with the Tab reason. WebWindow::focus only calls "focus". The shared rules say where the focus goes but not whether the text is selected, so the platforms have drifted apart. Patching each kind check would keep that duplication. I would rather make the decision once in the shared rules. selects_text_on_focus answers it from is_entry, and FocusTarget::on fills in a select_text field. That way every target the rules hand out carries the answer.

focus_after_handler should then return a FocusTarget rather than a bare Control, and its callers switch to focus_on. On Win32, the old focus(Control) folds into focus_on, which uses CB_SETEDITSEL for a material box and EM_SETSEL otherwise. Qt gets a focus_on that reaches a combo box's lineEdit before selectAll. WebWindow::focus takes a select_text flag, and its callers still need a look so that pointer paths pass false. The About box (编辑框3) is probably not an entry kind, so it keeps its caret. A test should pin the selection flag to true for edit, decimal, material and angle boxes, and to false for 编辑框3, a radio button and a button. The existing focus_after_handler expectations should now compare against FocusTarget::on.